When the preset import/export dialog opens, it does not start in the folder used for the last transfer. Users who move presets in batches have to browse back to the same directory every time. The dialog should reopen in the most recently used folder when that folder still exists.

Right now RawPresetThreadDlg::open sets the mode, resets closeWhenStopped, clears the queue and updates the title and range labels, but it never touches the folder. Whatever folder the dialog ends up with, the user gets no memory of the last place they imported from or exported to. The global configuration already keeps an MRU_DIRECTORY, so I can read it there when the dialog opens and pass it to setFolder. I fetch the configuration with getInstanceWithoutCreating, because creating the singleton here as a side effect would be wrong. If there is no instance, I skip the step.

The stored value could be empty, relative, or point to a folder that has since been removed. So I only apply it when juce::File::isAbsolutePath passes and the folder is still a directory. Otherwise the existing folder stays as it is. I still need to check that the transfer code writes MRU_DIRECTORY after a successful import or export, or this will never take effect. A test should check three things: the dialog opens in a stored folder that exists, it ignores a missing or relative path, and it behaves the same when no configuration instance exists.